On the liked-goods screen, when the user picks a different category while a page of the previous one is still loading, that late reply can still land. It gets written into the list, and a refusal still shows its tip two seconds later. The list can end up showing goods of a category the user has left, and the order the replies come back in decides what shows. After a category change, only pages of the chosen category should ever be shown.

Today `loadCollectListWithPage` builds a `done` callback that checks only that the screen is still alive through the weak pointer. It sets `dataSource->page` and fills the list with whatever comes back. `failList` likewise waits `kFailureDelay` and then stops loading and pops the tip. Nothing ties a reply to the category it was asked under. `didSelectCategory` changes `categoryName` and the title, then calls `refreshData`, while the earlier request is still in flight. A stale page, or a stale refusal, can then overwrite or interrupt the new category's load.

I'll give the screen a `CategoryPageRequests` member, `requests_`. Each load takes a number from `send()`. Both the reply and the delayed failure check `counts(number)` before touching anything. The failure has to carry the number too, because a refusal can be decided before the switch and shown after it. In `didSelectCategory`, only when `dataSource->isLoading`, I call `forgetSent()` and `stopLoading()` so the refresh can start clean. Comparing category names in the callback looks simpler, but it fails when the user goes to 上衣 and then back to all. The DiaryViewController liked list has the same flow and needs the same treatment.

Tests should run through orderings with held replies:
- replies in order, and the newest reply first;
- a category chosen while the first page of all is still pending;
- a load-more that is pending when the category changes;
- a refused category left before its refusal arrives.

In each case, check the listed ids, the local cache of all liked goods and the title.